Packet analysis goes over every equalised symbol twice for the same per-symbol sums: once in the clock-drift fit against the reference, and again when computing RMS phase noise. When the drift fit has already run, phase noise should use its per-symbol common phase and weight sums instead of reading the rows again, and give the same number as before. Callers that do not run the fit must still work unchanged.

RmsPhaseNoise bails out with 0 below three symbols. Otherwise, for each symbol, it walks the occupied subcarriers and sums weight[i]·Y·X* and weight[i]·|X|² to get that symbol's common phase and power. ClockDriftAgainstReference already computes commonRe/commonIm with channelPower, which is |H|², in the same ForEachOccupied order. So I can have the drift fit optionally fill one complex per symbol and also the sum of |H|²·|X|², and pass both into RmsPhaseNoise as spans. RmsPhaseNoise's own weight array is probably |H|² too, but I need to confirm that before relying on the two paths agreeing. With the same weights and summation order the results should match closely, likely bit for bit.

The new arguments default to empty, so other callers keep the full computation. The fast path is used only when both spans have exactly numSymbols entries, and any mismatch falls back to the loop. In AnalyzePacket the fit runs only when symbolTimingCorrection == 2, so otherwise the vectors stay empty and the fallback applies. The fit sizes its outputs with max(numSymbols, 0) to guard against a negative count. A test should check that phase noise is the same with and without the supplied sums on a multi-symbol packet, and that mismatched sizes fall back.